A font's glyph display lists are only freed when some GL context happens to be current when the font is reset. Resetting between frames, or after the view that built the lists is gone, leaks the 256 lists. Resetting should free them whenever OpenGL is available.

Today TZynFont::Reset deletes the 256 glyph lists at ListBase only if gl::GetCurrentContext() is non-zero. In either case it then sets ListBase to -1. So outside a pass the names are simply forgotten and the lists stay allocated in the share group. Display lists belong to the share group, not to any one view. The other deleters (TZynText::DropGlyphs, TZynRender::ClearCache, DeleteTexture) are moving to the platform's ShareGroupScope. That scope uses a current context if there is one, or otherwise makes the hidden root context current without a surface and releases it at the end. The font should use the same scope instead of requiring a context to be current already.

I add an early return when ListBase < 0, so no scope is opened when there is nothing to delete. If the scope cannot make a context current, the platform is unavailable. Then the group holds no lists, so skipping glDeleteLists and still resetting ListBase is correct. The file needs the gl/GLPlatform.h include. A test should reset a font with no context current, then check that glIsList is false for the old base. It should also check that afterwards no context is current, or that the caller's context is still current.